Tables without a code-page mark are always read as Windows-1252. Data written under DOS or non-western code pages therefore comes out garbled. Users need to say which code page such tables use, whether they open a folder of free tables or a database container, and whether they use the export program or the windows.

Today Source::open takes only the connection string. It builds a ContainerSource or a FolderSource from the path alone, so neither carries a code page. FolderSource::open fills vfp::OpenOptions with its defaults, which makes defaultCodePage 1252. The container path calls vfp::Container::open with nothing but the .dbc path. That is why unmarked tables always decode as western Windows.

I thread a defaultCodePage argument through Source::open into both constructors. FolderSource keeps the value and sets it on OpenOptions. ContainerSource passes it to Container::open. I make the parameter required on Source::open, so no caller can silently fall back to 1252.

The callers need updating. The Connection presumably forwards its DefaultCodePage, and the export command's options and settings do the same. Any other call to Source::open still needs a look.

Marked tables should keep their own code page. An unsupported default should still fall back in chooseCodePage. A test should open an unmarked table through both a folder and a container with, say, 850. It should check the decoded text, and check that a marked table ignores the default.